Bank files should have one fixed byte layout: the header and each sample record stored as little-endian words, whatever the host's byte order or struct padding. Today this file has no way to turn those records into bytes or back. Without that, a bank written on one machine may not read back correctly on another.

The header is two 32-bit words, version then waves. A sample record is 32 bytes: a 16-byte name, then len, loopbegin, loopend and a signed finetune. I want small routines in this file that decode and encode these from byte buffers at fixed offsets, so the layout no longer depends on the compiler or the host. The little-endian byte helpers get_u32 and put_u32 currently sit in the header that also declares read_u32 and write_u32. I am moving them into their own small header so this file can use them without pulling in the rest of that header. That header has to include the new one, and other users of the helpers probably keep working through it.

The name is copied as 16 raw bytes, with no terminator added or checked. finetune is passed through uint32_t in both directions, so negative values keep their bits. Code that reads or writes these records probably still has to switch to 8- and 32-byte buffers and these routines; I need to check each call site. A test should cover three things: a round trip of both records, a fixed byte pattern decoding to the expected words on any host, and a negative finetune surviving the trip.